The player cannot save or restore games. A savegame requested at start-up is ignored, and a new game begins anyway. Bookmarks and the savegames chosen in the menu scene are neither written nor read back. The player should be able to write, check, delete and restore numbered savegames and bookmarks, and to start from a requested savegame. A file that is bad or fails to write must never corrupt the running game or an existing save.

Today InitPlayer always calls RestartScene and RunStartAction, and its comment says a requested savegame is not restored yet. The engine header has no savegame entry points at all. I'll declare them on the engine class and put their bodies in a separate TPlayerEngineSavegames.cpp. The slot numbering follows TSaveGameSlot: -1 means the slot selected in the menu scene, 0 to 99 name bookmarks, and any other number is logged and refused before a file is touched. For restoring, I'll read the file into a scratch game first and apply it only when that succeeds, so a failed load leaves the running game unchanged. Writing goes through the slot, which replaces the old file only when the new one is written whole. StoreSaveGameState and ApplySaveGameState split the copying into and out of the game object. StartSavedOrNewGame replaces the two start-up calls: it starts a new game on a negative number or when the restore fails. The header only needs a forward declaration of TSaveGameSlot.

Tests should check several things. A written bookmark or menu savegame must bring back a variable condition and the scene. Unreadable or truncated files must leave the game as it was. A failed write must keep the old file. Out-of-range numbers must be refused. The start-up savegame must either be restored or fall back to a new game.